The log's folders are shared by every user who runs the driver, but today only the per-class log folder is known to end up world-writable (0777), and nothing checks the vendor folder above it. Both folders should behave like /tmp: sticky and writable by all (01777) whatever the creator's umask, so any user can add day files but nobody can remove or replace another user's. Separately, when several processes start logging at once, each one's start banner together with its first line must land in the day file in one piece, never split by another process's line.

Today the umask test only pins the log folder at 0777 and the day file at 0666, so the vendor folder's mode is whatever creation leaves behind, and neither folder carries the sticky bit. I want both VendorFolder() and LogFolder() created as 01777 even under a 077 umask, so that users writing to the same day folder cannot delete or rename each other's files. That probably means the folder creation sets the mode explicitly after mkdir, sticky bit included, since the umask would strip bits otherwise. The file stays at 0666. I rename the test to say "folders", plural, and add a comment explaining the /tmp-like intent so nobody later relaxes it back to 0777.

The second need is about interleaving. LinesFromSeveralProcessesStayWhole already shows that single lines from concurrent writers are kept whole, but the start banner is several lines written when logging switches on. If it goes out as separate appends, another process can slip a line between them. The banner plus the first logged line should therefore go out as one append under the cross-process lock that AppendToFile already takes. I need to check how the banner is emitted now and make it one write.

To pin this down, I fork four writers, each running thirty rounds of switching lmAll on, logging one line and switching lmOff, so every round writes a fresh banner. After waiting for all children and checking each exited with status 0, I count how often the exact text from ExpectedStartBanner() appears in the content. The count must equal Writers times Rounds, and a torn banner would lower it. The search restarts at the next position after each hit. ExpectedStartBanner has to exist in the shared test support and match the six-line banner exactly, including the process-specific parts that stay the same across forks.